The trailing comments in the case table of the RoutinesTest stock-functions test are padded one space wider than the project's usual formatter style. Running the formatter would therefore rewrite the table. The file should be brought back to formatter-clean layout so that unrelated edits don't produce spurious whitespace churn.

The `cases` table in `StockFunctionsReadTheLedgerBeforeOrOnTheDay` has its trailing comments aligned one column further right than needed. The widest commented rows, such as `{4, 10.0, 5.0, 5.0, 2.0},`, are followed by three spaces before `//`. The empty-value row `{3, {}, {}, {}, {}},` is padded to match. Aligned trailing comments normally sit two spaces after the longest line, so this is probably leftover from an earlier, wider version of the table. Any formatter pass would rewrite these lines.

My fix is to pull every comment in by one column so it sits two spaces after the widest row. I am not reflowing or rewording the comments. The row for day 7 has no comment and stays as it is. The test data and its meaning don't change: the days, quantities, weights and average costs stay identical, so the test behaves exactly as before. Nothing else needs to change for this, and no new test is needed. This sits alongside memory tuning elsewhere, smaller COPY chunks and a smaller SQLite cache, but that work is independent of this file.